When `start` gets a slug with capitals or other disallowed characters, the error only says "invalid slug: 'Bad_Slug'" and never says what a valid slug looks like. The message should state the rule, so users can fix the name without digging through docs.

The table in LoopCommands.BadInputIsOneLineAndChangesNothing expects a bad slug to fail with exit code 1 and a single line, such as "invalid slug: '../x'" and "invalid slug: 'a/b'". A slug like "Bad_Slug" is rejected the same way, but the message gives no reason. I want the error to carry the rule: a slug holds lower-case letters, digits, "-" and "_", and starts with a letter or digit. The simplest fix is to append the rule to the message wherever the validator builds it. Listing only the character that failed would need per-case wording, and a longer explanation across several lines would break the one-line promise this test exists to protect.

The existing "../x" and "a/b" cases probably match on a substring, since their expected text stops after the quoted slug. If so, they still pass once the suffix is added, but I need to check how the test compares messages. I also need to find any other tests or docs that quote the old message. The new case should pin the full text for "Bad_Slug": capitals fail even though "_" is allowed, exit code 1, and nothing created, so the explanation cannot drift.